The main window is only a strip of menus where the RUOTE and PERIODO entries are greyed out and the Toolbar option does nothing. After the archive loads there is no way to pick the wheels or the search period. The opening should guide the user through choosing wheels, then show a wait window while the period is applied on its own, and then show the toolbar. That toolbar needs picture buttons for wheels and period, and the Options menu should turn it on and off and remember the choice. Without this, no search can be set up.

Right now PRINCIPIO builds its menus with RUOTE, PERIODO and Toolbar disabled, and it has only a bare QLabel for the archive information. apertura does nothing useful. The window needs to hold some state. It needs the period action, so the toolbar's period button can check whether that action is enabled before acting. It needs the Toolbar action, so it can sync the check mark with field 100 of the settings. It needs a QFrame that holds the toolbar buttons and the information line. It also needs the wait window and the period dialog. I give the header a destructor because it owns these.

I keep the period window in a QPointer instead of creating it fresh on every menu click. Creating frmPeriodo runs START_Periodo, which is probably where the period gets applied. The first opening should do that once, while the wait window is up, and later openings should reuse the same window. A QPointer also goes null safely if the dialog is destroyed somewhere else. When the archive changes, scartaPeriodo throws the window away so the next mostraPeriodo starts fresh, and finestraPeriodo exposes it for other code and for tests. The toolbar follows field 100. ToolBar_Visiblile reads that field and chooses between Mostra_Toolbar and Non_Mostra_Toolbar. The menu click handler flips the setting, and adattaAltezza resizes the narrow strip when the frame appears or disappears. I keep the odd spelling of ToolBar_Visiblile as it stands. The pulsante helper makes each tool button with an index, icon and tooltip, and I name the menu and button objects so tests can find them.

The start-up test should pin down the following. After loading, frm_Ruote opens modally with wheels 1 and 10 checked and wheel 2 unchecked. frmPeriodo then opens, and the wait window is already hidden when it does. Exactly one prompt appears, the one about repairing the day table. I also want to check later that the toolbar checkbox matches the stored setting.